Widgets across the app each build their own inline style sheet strings. These strings use colours from Theme, plus a few literal values such as hex ARGB tints and rgba borders. The same looks are copied in many places: label text colour, tint text on a transparent background, one-pixel separator lines, and transparent option buttons with a pressed highlight. The copies already differ in small ways and are hard to keep consistent. I want each recurring look defined once, with a name, and applied by that name wherever it is used. Controls should look as they do now, so that a change to a look happens in one place.

Right now the popover options controller styles four things with hand-built strings. The chosen-booking label gets "color" set from Theme::label(). Each separator QFrame gets a background of Theme::separator(). Each option QPushButton gets a full rule set: tint colour, transparent background, no border, 8px radius, left-aligned text, 14px horizontal padding, and a pressed background of Theme::selection(). Each recycled booking cell label in cellForRow gets Theme::tint() on a transparent background. Other controllers repeat these patterns almost word for word. The consultation step has a whole barButtonStyle helper, and the home tab bar hard-codes QColor alpha values for its page chooser.

I plan to route all of these through a single named-look call, Style::setLook(widget, name), with the rules kept in one style source under platform/Style. I'll use the same names everywhere: "labelText", "tintText", "separatorLine", plus control-specific ones like "optionButton". I prefer this to a shared C++ helper that returns QString, like barButtonStyle. That approach would still create per-widget sheets and would still spread the rule text across many callers. Each look has to carry over every declaration exactly, including pseudo-states such as :pressed. The transparent background on tintText labels matters too, because those labels sit inside buttons and table cells. Fonts and content margins are still set in code, so they are unaffected. Booking cells are reused through TableView, so I need to check that the look survives reuse. Applying it only when the label is created should be enough, because the look property is set once.

This also affects ConsultationStep. Its widget-level background sheet can go, since the palette already sets Window to groupedBackground. A test should check that each widget ends up with the expected look name, and that the resolved colours match the old Theme values, including the pressed-state background on optionButton.